The main window's command handler repeats the same boilerplate for every menu entry. Each case opens a braced scope, constructs a dialog owned by the main window, calls runModal on it, and breaks. The cases are also in no useful order, and the default branch still has a comment saying the remaining windows "join here as they are built", which is no longer true. I want the handler to be short and uniform, with one line per menu entry, ordered to match the menu. The behaviour of every menu item must stay exactly the same.

At present, onCommand in MainWindow switches on the menu id. For every dialog entry it opens a scope, builds a local dialog such as SelectProfileDialog, PsychologyDialog, EditProfileDialog, SettingsDialog, ManageProfilesDialog, InstructionsDialog or AboutDialog, and calls runModal on it. The braces are there only so the named local can live in a case. The dialogs differ only in what their constructors take: some take state_, sheet_ and this; some take state_ and this; some take only this. kExit calls endProcess and kPrint calls printProfile(state_.currentIndex), and neither opens a window.

I will add a small function template in an anonymous namespace. It constructs a Window from forwarded arguments and runs it modally. Each case then becomes a single call followed by break, and the braces go away. I prefer this to a table of ids mapped to factories. A table would need type erasure or lambdas to cope with the different constructor arguments, and the switch already makes the mapping easy to read. Perfect forwarding passes state_ and sheet_ by reference exactly as before, so each dialog still binds to the live state. The dialog is still a local that is destroyed when runModal returns, so its lifetime does not change.

Alongside this I will reorder the cases to follow the menu: select and manage profiles, print, psychology, edit, settings, instructions, about. Every dialog still receives the same arguments it did before. I will shorten the default comment to say only that other commands, Escape and Enter included, are ignored. No test needs new assertions. The thing to check is that each menu id still opens its own dialog with the same arguments, and that Escape and Enter still fall through and do nothing.